On a medium whose file names differ in case from what the language entries and release-notes places say, the launcher fails. A language whose folder is spelled differently on disk gets reported as having no setup, and release notes present in a differently-cased folder are not found. The launcher should accept these names when the medium spells them differently. It should hand on, or open, the spelling the medium actually uses.

Today `Medium::ReleaseNotesPath` joins `files_.module_dir` with the own-language place. It calls the `exists` callback on that exact string and otherwise returns the 1033 fallback path unchecked. The caller then tests `FileExists` again and shows an error. Both checks take the name literally, so a folder or file whose case differs on the medium is missed. `IsSetupSubdir` has the same problem, and the dialog stores the entry's own spelling in `m_strSetupDir`, which the parent may not be able to open. The setupdata layer is getting a case-folded lookup that returns the name as the medium spells it. I need `Medium` to expose that result through `SetupSubdirOnMedium`, not just a yes/no. This lets the dialog pass on the real spelling.

For release notes, I am replacing the boolean `exists` with a `FindOnMedium` callback that takes the directory and the relative name and returns the found path. `ReleaseNotesPath` then returns a `NotesFile`. It tries the own place and then the fallback, and returns the first path found with `found` set to true. If neither is found, it returns the literal 1033 path with `found` false, so the error message still names it. The caller in the dialog has to switch to `m_system.FindOnMedium` and check `found` instead of re-testing existence. Tests should pin down several cases: a differently-cased own-language notes folder is found and the medium's spelling is returned; the fallback is used when the own notes are missing; and both missing gives `found` false with the 1033 path.